The randomized test that drives an entry box and a plain line edit through the same steps never sends input-method commits. That leaves out a common way that people type, especially for CJK and other composed scripts. It also reads each widget's state through a different API, so it cannot show whether a screen reader sees the same text, cursor and selection in both. The test should cover committed input-method text, including commits too long for the short entry. It should also compare the two widgets the way assistive technology reads them, so any difference in what users hear shows up as a failure.

Right now `state_of` reads a `QtEntryBox` through `wholeText`, `wholeCursor`, `wholeSelectionStart` and `wholeSelectionEnd`. It reads a plain `QLineEdit` through `text`, `cursorPosition` and its selection, and when nothing is selected it folds the selection onto the cursor. Because each side goes through its own accessors, the box's accessible interface is never checked against the line edit's. A screen reader could hear something different in the two and the test would still pass. I want both sides read through `QAccessible::queryAccessibleInterface(...)->textInterface()`: text from `text(0, characterCount())`, then `cursorPosition`, then `selection(0, ...)`. The view check that grabs the edit and reads `first_shown` stays as it is.

Reading through the accessible interface means the box has to answer the way a line edit's interface does. The comment in `EntryBoxAccessible::selection` that I'm writing says a line edit answers "from -1 when nothing is selected", and the box currently reports 0 and 0. So its `selection` has to follow the same convention. `wholeSelectionEnd` should probably count from `selectionStart()` plus the length of `selectedText()` instead of calling `selectionEnd()`, so the end stays right when the selection starts before the text.

For input methods, a step that types text now commits it half the time through a `QInputMethodEvent` with a commit string, sent with `QApplication::sendEvent`. Today `inputMethodEvent` only hands off to the long entry when the box is already long. A commit that doesn't fit needs to move the box into a long entry first, and that move has to keep the cursor and the selection direction. That is why the hand-over in `go_long` should become its own step that both callers share. `LongEntry::input_method` should also drop the selection before it applies the replacement range, the way a line edit does. The drop path probably needs its fit check revisited too.

The test should catch long commits that replace a selection, commits after a backward selection, and a composed step whose text is empty. That last case still sends an event, where the old key branch skipped empty text. Then the box and the line edit must agree on text, cursor, selection start and end as accessibility reports them, and, when the view is checked, on the first character shown.